When I delete a large block of records and then undo it, the records all come back but the vertical scroll bar probably still has the range it had for the shortened list. Paging to the end of the restored list should then keep the bar in step with the view. The scroll range should match the record count again after an undo, so that the bar reaches the true end and tracks what is on screen.

Deleting records shrinks the list, and the scroll bar's maximum follows: with 20 records left it is 19. Undo goes through UndoLastEdit, which puts the records back into the list. The existing undo test only checks that the changed spot is scrolled into sight through topRow and topRecord. Nothing checks the host's vertScroll range afterwards. My guess is that the undo path changes recordCount without telling the view to recompute its scroll range. If so, the maximum stays at the old value and the bar's position can drift from topRow once the view moves past it. I still need to find where undo should trigger that recount, probably the same refresh an insert uses, rather than patching the bar inside the test view.

The test has to build the case honestly. It uses 100 numbered records in an 80×10 view. It selects from record 10 through the node 80 steps further on, at record 90, and deletes with kDelete, which is why KeyScanCodes is needed. It asserts 20 records and a maximum of 19 as the baseline. After the undo it expects 100 records and a maximum of 99. It then sends kPageDown with the first OnKey argument set to true, which should take the caret to record 99, and requires the bar's position to equal topRow. That last check catches a range that is right while the position is stale.